When a part is deleted from a local archive on the uploading page, the list renumbers the remaining parts, but the disk keeps their old numbers. If a renumbered part is later written alone and the client is killed, two parts on disk can share a number, and the commit then leaves their order to the site. The deletion and the new numbers should reach disk together.

Today the store task for a deleted part (case 2 in StoreArchiveInfoTask::Run) calls ArchiveStore::DeleteVideoInfo. That removes the part from memory and deletes its row, and nothing more. The list has already renumbered the rows after it in memory, so those numbers stay unwritten until each part happens to be saved on its own. Until then, disk can hold one part at its new number beside another still at that number. I add a store method that holds save_mutex_ first, which keeps it in order with the other saves. Under mutex_ it erases the part and collects the index_order of every remaining part with the same tree_id. Parts of other archives stay out of the map. The map then goes to a DBHelper call that deletes the row and writes the numbers in one transaction.

If that transaction fails it rolls back completely. In that case I fall back to a plain DeleteVideoInfo so that the part still leaves the disk. If the part is not in memory, the map is empty and only the row is deleted. The test should pin down four things: the other parts of the same archive get their in-memory numbers, another archive's part keeps its disk number, a failed write keeps nothing, and the deletion still happens alone after a failure.